The community keep's unit tests have grown to repeat one another and other suites. Several tests check the same behaviour again: the default community of a fresh store, the read, write and security lookups, the id and stored record from an add, and the marker on a removed object. This makes the suite slower to read and harder to change, because one behaviour change breaks many tests at once. I want each behaviour pinned in one place only, so that a failing test points at one cause. No test should lose its meaning in the cut.

The fixture builds a CommunityKeep over a temporary store at path_ and gives helpers such as named, withId, add and configurations. Today FreshStoreHoldsOnlyTheDefaultCommunity checks that a new keep lists only defaultCommunity() and that the store holds that one record. RestartLoadsStoredCommunitiesOrTheDefaultWhenNoneAreLeft, by its name, also reaches the default community, so the fresh-store test probably says nothing new. I still want to confirm that the restart test covers the empty-store case before I drop the other one.

SourceFilterRightsAndExactNames does two jobs. It runs a table of names and source addresses through check(), which is its real subject. Then it asserts canRead and canWrite for "morvel" and "ops", getSecurity for a known and an unknown name, and findItem for a name and find for an id that do not exist. Those lookups are simple accessors, and the rights of a stored record are only a copy of its configuration. I keep the check table and the one assertion that an unknown name "nobody" can neither read nor write, because that is the refusal edge of the filter. The name then becomes SourceFilterAndExactNames, since rights are no longer its subject.

AddAnswersTheNewIdAndStoresTheRecord checks the lowest free id, a chosen id of 500, the stored fields and the store on disk. StoreWriteFailureRefusesTheChange already ends by adding "chosen" with id 7 and reading that id back. Other tests in this file probably reach the lowest free id and the restart from the store, though that still needs a look. GetObjectOfRemovedIdIsMarkedRemoved checks the OBJ_REMOVED marker on getObject, and I expect that path is shared by the keeps and tested with them. I should look for that shared test before I drop this one, because the marker is visible to clients.

SetChangesPresentFieldsOnly is the test I change rather than drop. Its claim is that only the fields present in a set change. Today it checks this only through canRead and through findItem by name, which does not show that other fields stayed the same. A stronger check takes the full config from findItem(id)->getCfg() before the set and adds COMM_READ_ACCESS to it. After cmdSetObj the whole config must equal that expected message. This pins both sides of the claim at once. It also covers the ignored OBJ_ID of 99 in the request, because the stored config would differ if that id had been applied. The rest of the test, with its own name again and an empty name, stays as it is.

The same cut happens next to this file. The v3 request tests shrink to one user, alice, and the end-to-end tests with net-snmp's tools take the security levels. The key tests lose the cases with no service and the engine ID following. The settings tests lose the boot counter and the stored-set cases, and their sub and unsub helpers become templates. The CommunityKeep code itself does not change here, only its tests.

What must still hold after the cut is this. The check table must admit and refuse sources exactly as before. An unknown name must have no rights. The restart test must load the default community when no communities are left. The set test must prove that exactly one field changes. GetAllCountZeroOrAboveLimitListsTwenty and the looper tests must stay as they are.